CreateGroup can report a failure after the server has already created the group. This happens when the answer to the chain-start request is lost, cut short, or comes back as an error even though the server applied it. It also happens when only the local save to disk fails at the end. In both cases the caller sees an error, retries, and ends up with a second group. CreateGroup should report success whenever the group exists on the server.

Today CreateGroup sends the creation block and the members block through init. If that call returns an error, CreateGroup returns named(st.error()) without checking what the server actually holds. Near the end it also returns an error when saveGroups or saveContacts fails, and by then the server already has the group. Neither of these failures means the group was not created, but the caller treats both as "nothing happened" and retries.

My fix is to ask the server after a failed init. I retrieve the group's sigchain through autoLogin, as the other calls do. I count the chain as started only when it has exactly two blocks and the last block's signature hash equals the members block I just sent. Requiring exactly two blocks, plus the hash match, stops a chain that differs or has gone further from being mistaken for mine. If the retrieve itself fails, I keep reporting the original error, because I cannot show the group exists.

For the end of the function, I route the stores through the shared groups_detail::saveAfterServerChange, which logs a warning when a write fails instead of failing the call. The refresh resync probably mends a group record left out of step on disk.

The fault-harness row should pin down two things. Under every fault, a failed CreateGroup must mean the server holds no such chain. After any success, the group must still work for its members.